Logging in the platform layer can have its whole console-and-event-log path replaced at runtime, and only tests use that. A test that swaps it out never exercises the real routing: which stream a line goes to, when a line also reaches the event log, and how lines that finish a progress text are reported. Every log call also pays for a lock and a shared pointer copy. I want one fixed logging path, with tests watching real output through the console streams and the event log's own sink, so that what tests check is what runs.

Today log() takes sinkMutex, copies the shared pointer from installedSink(), and writes through it, falling back to a static ConsoleAndEventLog. That class holds the real behaviour. Information and Notice go to std::cout and the rest to std::cerr, one flushed write per line under a console mutex, with a newline only when endLine is set. An event entry is then made via eventTypeOf and reportAgentEvent unless the type is 0 or eventLogged is set, with leading newlines stripped first. setLogSink lets a test replace all of this, so that logic is bypassed exactly where it should be checked. The event log already has a sink tests can use, and the console streams can be captured, so the extra seam only adds indirection and a lock on every call.

I am moving the body of ConsoleAndEventLog::write into log() itself. The class, the LogSink interface, setLogSink, installedSink and sinkMutex go away, leaving a file-level consoleMutex. I considered keeping the sink but covering only the console part. That would still leave two ways to log and would keep a hook that nothing else needs. The header loses LogSink, setLogSink and the memory include, and its comment should say how tests now observe lines.

Any test that calls setLogSink has to move to stream capture plus the event log sink, and I still need to search for those. Some callers pass Information to logConsole just to print. They can use logInformation instead, probably without adding event entries, though I need to check eventTypeOf for Information. Tests should pin down several things: the stream chosen for each severity, the newline only on endLine, no event entry when eventLogged is set, leading newlines stripped before reporting, and nothing reported for a text made only of newlines.